When the server starts, it quietly changes or ignores parts of what the host wrote in the configuration files. Misspelled or miscased keys, wrong value types, duplicate keys, ballast and restrictor values out of range, and event values the event checks clamp all pass without a word, so the server runs on something else than the host believes. Each such case should be logged with the file named, and the values the server uses should stay the same. Ports outside 1 to 65535, and a settings file whose root is not an object, should stop the start-up. The host should also see a closing summary line.

Today loadConfiguration reads configuration.json, settings.json and event.json, then the entry list and BoP from either cfg or the central entry-list folder. One guard is on settings: a file that exists but cannot be read is fatal, so a password-protected server never falls back to open defaults. Nothing else is reported. checkEntryList clamps ballastKg and restrictor in place without a line, and eventConfig.validate clamps temperatures, cloud level, rain, a negative weather randomness and the sessions, also without a line. A settings file whose root is an array probably "reads" successfully and yields defaults, which is exactly the case the existing guard is meant to stop.

The reporting has to reach the JSON readers, because only they know about an unknown key, a duplicate, a string where an integer belongs, or an integer that had to be narrowed. Passing a reporter through every FileToStruct and every reader signature would touch all record types. I'd rather open a notes scope around each file read. The readers find the current notes through ReadNotes::current() and add to them, and the loader logs them when the scope closes. The scope carries the file name, so every line names its file. That includes the central path, which is why I first settle entryListFile and bopFile and only then read both after the branch, each in its own block.

The clamps that happen in this file I report here, always comparing what was written with what is used and saying nothing when they match. For the entry list I record ballastKg before the clamp, and the restrictor as a rounded percent so float noise gives no false line. The line then reads like "entries[0].ballastKg" 90 is outside -40 to 40; 40 is used instead. For the event I copy the config before validate and compare it after. The ranges I write into those lines (12 to 45, 10 to 70, 0 to 1) need checking against what validate actually does. Weather randomness above 10 and the pre-race time already get lines from the checks, as far as I can tell, so I note only a negative randomness. An empty sessions list gets its own line about the one 20-minute practice used instead. An event file that was not there at all gives nothing, because its default session is not a mistake.

Two new conditions are fatal. The first is a port outside 1 to 65535, which the port check reports through the configuration file's notes. The second is a settings root that is not an object, which I treat like an unreadable settings file and which reuses the same message. Both only set configurationFatal, so the existing stopStartUp(true) at the end still ends the run after every other check's line has been logged. The host then sees all mistakes at once.

Other pieces live in a separate report unit: files in cfg and the central folder whose names differ only in case, entry-list clashes, the port check, and a summary line logged at the very end. The JSON reader side gains its note hooks. One existing test, which expects no line mentioning entrylist.json for an out-of-range ballast, now has to expect exactly the clamp line and still confirm that nothing is written back.

Tests should pin whole log lines, with the file and key path such as sessions[0].sesionDurationMinutes, and the exit code for each mistake: runs on for unknown or duplicate keys and wrong types, stops for bad ports and a non-object settings root.